Feedback mail can only go through whatever mail client the desktop happens to have. There is no way to tell the application about a mail account of its own. We want a [mail] section in the configuration file that names an SMTP server, a login user, a sender address, a command that prints the password, and a folder to drop mail into instead of sending it. Bad values should be reported and ignored, like every other key.

AppConfig::load walks a table of keys. Each entry has a group, a name, a target string, a validator and a description used in the problem report. A value that fails validation keeps its default and adds a problem. Nothing in the table covers mail today. The header will probably get a nested Mail struct on AppConfig with server, user, sender, passwordCommand and outbox, so I only need five more rows in that table, all optional like their neighbours. The server should not pass through isAnyUrl: only a parsed URL with scheme smtp or smtps and a non-empty host makes sense. The sender can reuse isMailAddress, which probably already exists for another key. For user, password-command and outbox any non-empty string will do. The tls entry already writes that check as a lambda, so I'll add a small isNotEmpty helper instead of repeating the lambda three times.

An empty server means falling back to the desktop client, or to the outbox folder when one is set. Empty user and password command mean no login and the keyring, so a missing key has to leave the field empty. The test should set server, user, sender and password-command, check that the values come through, and check that outbox stays empty when it is not set. Rejecting an http server URL would also be worth a test.